The device settings file has no way to set network timing or relaxed certificate checking. Today the [network] section only knows things like the CA bundle and the gateway. How long a request may take to reach a server, and how long an exchange may sit with no bytes, cannot be changed. A developer debugging against a test server also cannot let requests that ask to ignore certificate errors have their way. I want connect_timeout and stall_timeout (whole seconds) and a debug_insecure_tls yes/no switch to be readable from [network]. Bad values should be reported per line and leave the defaults in place.

The parser's Screen branch validates width and height through ParseDimension. That function uses std::from_chars, requires the whole string to be consumed, and hard-codes the range 1 to 8192. The Network branch takes caBundle and gateway as plain strings and marks any other key as unknown. The new timeouts need the same strict integer parse with a different range, 1 to 3600 seconds. So I generalise ParseDimension into ParseNumber(text, low, high) rather than copy it. The screen call keeps its 1–8192 bounds and its message unchanged.

For the boolean I add ParseSwitch. It lowercases through the existing Lower helper and accepts yes/on/true/1 or no/off/false/0. Anything else is nullopt, so a value like "maybe" becomes a problem and is not treated as false. connect_timeout and stall_timeout share one branch, with a message that names the key. debug_insecure_tls gets "debug_insecure_tls is yes or no". On failure nothing is assigned, so the struct defaults stand. Those are 30, 60 and false in DeviceSettings, which gains connectTimeout, stallTimeout and debugInsecureTls. Whatever code actually applies the timeouts and honours the insecure flag still needs wiring and a look.

Tests should cover several things. The full sample file should read 20, 45 and false. Bad input should be rejected: 0 is below the range, and "1h" has trailing text that from_chars does not consume. "maybe" should be rejected too. Each rejection should yield the exact line-2 message and leave 30, 60 and false untouched.